Every attribute item builds a key filter for reading reference values through a link, even though most items never read through one, and each filter costs a metadata row. The filter should only exist once an item actually gets a formula path. A path that does not start at a link should be refused and leave the item able to start over.

Today the TAtrItem constructor always makes PKFilter and gives it an fttEqual root with no field. AddFormulaTree checks SQL->Obj() to decide whether this is the first path. On the first path it fills in the root's field with the linked object's PKFld and adds the filter to SQL. So every item pays for a filter, whether or not it ever reads through a link. I'll drop the filter from the constructor and test PKFilter itself for "first path". After the link check passes, I build the filter locally with its root already set to PKFld. I hand it to SQL->AddFilter, and only then move it into PKFilter. If anything throws before that point, the member stays null and the next call starts fresh. The header comment on PKFilter should say it is null until the first formula path.

The test should check three things. PKFilter is null on a fresh item. A path whose first field is not a link throws the "не ссылается на объект" message naming that field. PKFilter is still null after that refusal. After that, the existing test that reference values share a column per field and path should run unchanged on top of this.